In the date-handling code, the local variables that hold a `widgets::DateEdit` pointer are called `data`. In Portuguese, "data" means "date", but to most readers it looks like "generic data". That makes the helper that builds date fields and the checkbox handlers harder to read. The variables should have names that say they hold a date editor, with no change in behaviour.

The `dateBox` helper creates a `widgets::DateEdit` with the parent, the name and `false` as arguments. It gives the widget the geometry x, y, `dateWidth`, `rowHeight`, disables it, and returns it, all through a local named `data`. The report's `ckbDataAbateClick` and `ckbDataProducaoClick` handlers also loop over their start and end date edits with a loop variable called `data`. In each pass they set enabled from the checkbox state and clear the field when it is unchecked. The name mixes up the Portuguese word for "date" with the English word "data", and it says nothing about the type. Naming it `dateEdit` matches the class and removes that confusion.

This is a rename of local variables only, so the fix stays inside each scope. Member names such as `edtDataAbateIni` and handler names such as `ckbDataAbateClick` keep their current spelling, because they belong to the form's naming scheme and may be referenced elsewhere. I should check other files for the same pattern. No new test is needed beyond the existing build and behaviour: fields still start disabled and still clear when their checkbox is unticked.